Loading a package spends too long pulling channel tables out of the zip: every entry goes through minizip's piece-by-piece reader on one thread. Intact entries should decompress much faster, and in parallel across threads. Damaged entries must still give the same precise error messages as today.

Today UnzipArchive holds only the minizip handle and the archive's byte count, which the entry reader uses to reject declared sizes larger than the archive. Every entry is read by opening it through minizip and looping over chunks, which is slow and ties each read to the shared unzFile handle. That handle cannot be used from several threads at once. I want to inflate an entry's compressed data in one call, straight from the archive's memory, and run that off the loader thread. To find that data I need the bytes themselves, not just their length.

So the archive should keep a string_view of the bytes it was opened on, and byte_size() should become bytes_.size(). That keeps the existing size check unchanged and adds no second copy that could disagree. The bytes must already outlive the archive, as the open function's comment requires, so the view is sound. Callers that construct UnzipArchive with a size have to pass the view instead. Tests should pin down that byte_size() still equals the view's length. They should also check that an entry whose data runs past the archive's end gets a data slice cut at the end.